The fake OpenAPI test server's constructor waits for its accept loop to start by spinning with no time limit. If the loop never starts, a test hangs instead of failing. The constructor should give up after a bounded wait and report a clear error.

The FakeQqOpenApi constructor starts the server on a thread. Because stop() only takes effect once the accept loop is running, it then busy-waits, sleeping 1ms at a time while impl->server.is_running() is false. Nothing bounds that loop. If the server fails to start, for example because the listen call fails, the test binary hangs until an outside timeout kills it, and the failure points nowhere useful.

The test suites are moving to a shared polling helper, velkor::test::eventually in testing/eventually.h, which replaces the local copies in the token, manager and console tests. I use it here as well. It returns false once its deadline passes, and I turn that into a std::runtime_error that says the accept loop did not start. I capture impl as the old loop did, and the lambda is only ever called while eventually is still running. I should check that <stdexcept> is reachable through the existing includes.